The device XML loader wrongly refuses some valid files. An attribute value in double quotes that also holds an apostrophe, next to = and >, can upset the check that limits each element to 64 attributes. So can a DOCTYPE internal subset whose default value holds = and >, or that has a comment containing a double quote. Such files should load normally. Files that truly exceed the limit must still be refused with the same messages.

The attribute limit is enforced by a scan that has to step over quoted text. The current test already covers values holding = and >, and the "65 attributes by default" case shows it also reads ATTLIST defaults from the DOCTYPE. My guess is the scan treats any quote character as opening or closing a value. Then an apostrophe inside a double-quoted value flips the state, and the rest of the element is misread. In the DOCTYPE, a " inside a comment would open a value that swallows everything after it, and a > inside a quoted default could end the declaration early. Either way the count goes wrong, or the scan never finds the end.

I want a value to close only on the same quote character that opened it. Comments in the internal subset should be skipped whole, so quotes inside them don't count. The other option is to keep tuning how = and > are handled without tracking which quote is open. That only fixes today's inputs, so I prefer the quote tracking. I still need to check where the scanning code lives and whether processing instructions share it. The tests should pin down that 59 extra attributes holding "a=b>c'd" are still accepted with an empty message. They should also check that a DOCTYPE with one CDATA default holding "a=b>c" plus a comment containing " loads. The existing over-limit cases should keep their line numbers and messages.